The main window test keeps its own copy of every control's object name, Chinese caption, parent and pixel geometry, and scatters literal names such as "按钮1", "选择框3" and "编辑框1" through every test. The window is meant to be described in one place, and it now also shows controls the test never looks at: a stop button, a sign-out button, a sign-in state, a progress line and a progress bar. The test should check every control the window is supposed to have, using that single description, so the test and the window cannot drift apart.

The layout test today is data-driven. `layout_data` lists eighteen rows of name, class name, parent, rectangle and caption. `layout` looks each widget up by object name, compares the class name string, the parent's object name and the geometry, and then picks a caption check by `qobject_cast`. Result boxes are singled out by the "编辑框" name prefix and get the no-wrap, scroll-bar, block-count and palette checks. The helpers elsewhere take raw `const char*` names, so each test spells out "按钮1", "按钮2", "选择框N" and "编辑框N" by hand. This is a second copy of the window's layout. Any control the window gains, like the stop and sign-out buttons, the sign-in state label and the progress widgets, goes unchecked until someone remembers to add a row.

I'll make the window's own control table the source of truth. `layout` becomes a loop over `shell::main_window_controls()`. The data function goes away, because the rows now come from the table and not from a QTest column set. I considered keeping the data-driven shape and filling rows from the table inside `layout_data`. That would keep per-row reporting, but it would mean pushing the enum kind and the special cases through `QTest` columns. A plain loop with `QVERIFY2` that reports the missing name is simpler. The first failure stops the loop, and I accept that.

The loop branches on `ControlKind`, not on class-name strings or name prefixes. A panel only has to be a `QFrame`. Buttons compare their caption. Every button is enabled except the stop button and the sign-out button, because nothing is running and nobody is signed in before a harvest. Check boxes compare the caption and start unchecked. Labels compare the caption, except the sign-in state, which shows "未登录" and not its table caption. The progress line starts with empty text. The progress bar hides its text until a harvest starts. The seed box starts empty. Result boxes keep every check the prefix branch had. An entry with an empty parent means the window itself, so I compare that case against "MainWindow". I also check `isVisible()`, so the table cannot list a control the window creates and then hides.

The helpers change to match. `find` takes a `std::string_view`, because the table and `harvest::info` hand out views, and it makes a `std::string` so there is a null-terminated name for `find_control`. `tick` takes a `harvest::KeywordSource` and reads the check box name from `harvest::info(source).check_box`. `box` becomes `words(source)`, which reads `result_box`. `seeds` uses `harvest::seed_box`. Buttons are found through `shell::search_button` and `shell::export_button`. The full-harvest test loops over `harvest::all_sources` instead of listing five names. The empty anonymous namespace goes, and the test includes `QProgressBar` and the control-table header.

I need to make sure `shell::main_window_controls()` really lists every widget the window builds, including the new ones. I also need the constants `stop_button`, `sign_out_button` and `sign_in_state` to exist with those names, and `harvest::info` to expose `check_box` and `result_box` views that match. The window probably already takes its names from the same table. If it does not, this test is where a mismatch shows up.

What the test should pin down: every table entry exists under the right parent with the exact rectangle and is visible. Kind-specific initial state holds, in particular the disabled stop and sign-out buttons, "未登录", an empty progress line and a textless progress bar. The behaviour tests still drive the same widgets, now reached through source and control names.